Some source lines run past the project's line-length limit. One is the nested ternary in the test helper that answers modal message boxes, whose continuation is pushed far right. Rewrap these lines so the formatter's check passes and the code reads cleanly, without changing behaviour.

The helper finds the active modal QMessageBox. If the box has a Yes button, it picks Yes or No depending on m_answerYes. Otherwise it picks Ok. It records the text, the icon and the chosen button's label, then clicks that button. The logic is fine. The only problem is the layout: the inner ternary wraps in the middle of its own argument list, and its continuation lines are aligned far to the right and run past the column limit. Other files probably have the same kind of overlong lines, such as long EXPECT calls and table entries in tests, and they need the same rewrapping.

I break the expression before the outer `?` and `:` and indent those lines under the declaration. That keeps the inner `m_answerYes ? Yes : No` on one line, which reads better than splitting it. I keep the conditions, the order of operations and the null check on button exactly as they are. No new test is needed. The existing dialog-answering tests and a clean formatter check are enough to confirm it.